Closing a dataset currently makes the document reach into the windows one by one through the host. It clears the profile, blanks the TRA, COR, SAG and 2D images, sets profile statistics, clears and resets the navigator, and guards each call on whether a frame or view exists. This ties the document to its window layout and scatters the cleanup across many host methods. The view, the image-control pane and the navigator should each clear what they own when a dataset closes. The document should only announce the close and say what was released.

Today CloseDataset calls the host directly. If resetPanes is set and a view exists, it clears the profile. When the volume is released, it clears the four image panes with ClearImage. With a frame present it calls SetProfileStatistics. When the VOI list is not kept, it clears the navigation image. ResetFrameAfterClose then calls ResetNavigator before hiding the visible frame panes. The document has to know which windows exist and which of each one's parts are stale, and every window it learns about adds another host method.

I will drop those host calls and send one DatasetClosed notification to subscribers, with flags that say what went away. The profile flag is set when resetPanes is set, the images flag when the volume is released, and the description flag when the VOI list is not kept. Each window decides for itself what to clear. I prefer this to adding more targeted host methods: the event system is already used for DisplayChanged, and a flag word carries the same choices the old branches made. The notification goes out just before ResetFrameAfterClose. That way the windows clear before the frame hides its panes, and ResetFrameAfterClose loses its ResetNavigator call. The event fires whether or not a frame or view exists, because subscribers that are absent simply do not hear it. The hasFrame guard stays around ResetFrameAfterClose, with its pane hiding and gating-curve reset.

ClearProfile, SetProfileStatistics and ResetNavigator leave the host interface and RecordingHost. ClearImage is probably still used elsewhere, so it stays. The real view, image-control pane and navigator need DatasetClosed handlers that do the clearing they used to receive through these calls. Whoever applied profile statistics on close needs a look too.

The tests should fix the order for a full close: the info-pane DisplayChanged, then "DatasetClosed 7", then the two ShowPane calls. For the window-presence cases, DatasetClosed should appear even with neither window. Marking the 3D navigation pane visible lets the frame case show its ShowPane. The case that keeps the volume and panes should end on a DatasetClosed carrying only the description flag, with no profile or image bits.